The editor integration tests carry a lot of one-off scaffolding. The capture test drives input from a hand-written timer struct whose source is only removed by hand, so an early assertion failure leaves a timer pointing at a dead stack frame. Closing the editor is covered by a parameterised suite that reads as two separate tests. The controls test rebuilds the harness that the fixture already provides. I want these tests shorter and using the shared harness helpers. I also want the controls test to cover a pad plugged in while the editor is already open.

Right now the capture test defines a CaptureInput struct with a static tick callback. It registers that callback with g_timeout_add, passing a pointer to a stack object. After the capture reports, it removes the source only if the input was never sent. That cleanup is fragile. If the ASSERT_TRUE on pumpUntil fails, the test returns before the removal. The timer then stays in the default context with a pointer into a stack frame that no longer exists, and later tests would run it. What I want is a repeating main-loop step whose lifetime is tied to a scope, so it goes away on any exit.

The harness support code is gaining everyTick for this. It takes a std::function<bool()> and runs it every 10 ms, nested loops included. It stops when the function returns true, or when the returned shared_ptr handle is destroyed. The handle's deleter finds the source by id and destroys it only if it still exists, so a step that has already finished is not removed twice.

With that helper the CaptureInput struct can go. The same logic moves into a lambda that captures the harness, the pad, escapeIn and a local sent flag. It returns false until captureRunning() is true and the pad's instance is open, and after sending it returns true through "return sent = true". The GDK Escape event is built exactly as before. The handle lives for the loop iteration, so the manual g_source_remove and its condition disappear.

The joystick setup repeats a pair in two tests: a JoystickSubsystemHold followed by a VirtualJoystick. I'll use a single HeldJoystick that probably bundles both. The shell harness header now pulls in the virtual joystick support itself, so this file can drop its own include. I still need to check that HeldJoystick keeps the subsystem alive for the pad's whole life and still exposes attached(), instanceId() and setButton().

The ClosingTheEditor suite exists only to vary how the window is closed, yet it needs a second fixture class, a Bool parameter and a name generator. The Ctrl+W branch also waits on window visibility itself. I'd rather have one TEST_F on Editing that loops over two ways of closing under SCOPED_TRACE. The first is the close button, passed as an empty script. The second is a script that sends a Ctrl+W keydown to the focused element. This assumes closeEditor accepts an optional script to run in place of the button; I need to confirm that on the harness side. The second pass reopens the editor first and uses a different name ("Again"), so its loaded document and the listed preset name prove the second save really happened. The presets-list check moves inside the loop. The checks that no confirm was asked and quitCount is 0 stay after it, covering both closes.

The controls test currently skips without a display, writes Pad.txt, creates the pad before start() and then opens the editor. That is probably just what the Editing fixture already does. As a TEST_F on Editing it loses that boilerplate. The pad is now created after the editor is open, so the test also pins down that a pad plugged in while the editor is open still gets its controls named, lit up and found. The expectations themselves stay as they are, and the pad is still the 4-axis, 12-button, 1-hat device that SDL maps as a game controller.